The sale-report tests need fixing. When a comparison of an optional sale-report row fails, Google Test prints raw bytes instead of the row's unit price, weight and total price, so failures are hard to read. The expected frames for the worked block also look wrong in one frame. The test that checks that options adopted before a failure are kept does not set up the failure it describes. I want readable failure output and expectations that match the real exchange.

The test file defines a PrintTo for TSaleReportRow, but it sits inside the anonymous namespace. Google Test's printer for std::optional<TSaleReportRow> looks for PrintTo through argument-dependent lookup. TSaleReportRow probably lives in the global namespace, so that lookup never finds the overload, and the printer falls back to a byte dump. Moving the function above the anonymous namespace into the global namespace fixes this. I leave the body as it is, still printing the three strings in braces. A short comment will say why it has to live there, so nobody moves it back. Adding a using-declaration or overloading operator<< in production code would also work, but moving the test-only printer is the smallest fix.

In ReadsTheWorkedBlockInTheStepsOrder, the expected frame "55f0000001bb" differs only in its last byte from "55f0000001ba", the frame the worked block should produce. Before I change the expectation, I need to check the right value against the protocol description, not just copy whatever the code sends. The other frames and the checks on status, errors and visibility stay as they are.

AFailureAfterTheCodeKeepsTheAdoptedOptions sets link.RetryCount to 0 and has the simulator stop answering after three frames. With zero, the link probably does not reach the step the test name describes, so the failure may come from somewhere else. Setting it to 1 should make the failure happen after the code exchange, and the test still expects Report() to fail. I should confirm how RetryCount is counted in the link, and that the adopted-option assertions then test what they claim.